When the INDI server behind a device the program holds dies, closes the connection or is cut off, the program is told nothing unless a limit was breached. It should be told every time the server goes away, but not when the program closes the connection itself.

Today IndiTransport passes only the cut-off notice to each IndiClient it creates in Create. The reader thread reports text through that notice only when the stream refused something, so a server that simply dies or hangs up goes unnoticed by the program. I want a second, argument-less callback that the transport takes at construction, stores like the cut-off notice and hands to every client before Connect, so the reader thread is what fires it.

The client has to tell its own Disconnect apart from a server loss. A flag set under the mutex before the socket is shut down works: the reader reads it under the same lock at the end of Read and skips the call when it is set. A cut-off still counts as a loss, so it fires after the cut-off notice. The test needs to pin down that a dead server gives exactly one call and that a later Disconnect adds none.